The base editor's test cases begin their names with a capital letter, for example EverySquareChangesItsOwnTwoBytesInEveryEdition. Test names in other suites are being moved to a lower-camel form that starts with a lowercase letter, so these now stand apart from the rest. Please rename the base editor tests to the same lower-camel form, keeping each name's wording and changing nothing about what the tests check. A single naming convention keeps test listings and filter patterns uniform, and it saves readers from guessing which form a given suite uses.

The base editor test file holds five TEST cases in the BaseEditor suite. Their names start with an uppercase letter: EverySquareChangesItsOwnTwoBytesInEveryEdition, TheChangeFrameShowsTheSquareAndWritesOnlyWhatWasPicked, StoresEntriesWriteTheirOwnBytesUnderTheirLimitInEveryEdition, HiddenStoreSlotsAreNeverShownOrWritten and ALoadThatStopsAtADataFileHasFilledThePage. Suites such as ShortExecutable, Unicode, TextFilter, CodePage, NumericEntry, AskValue, NamesEditor, EditWord, ModCommands and UnitEditor are moving their case names to a leading lowercase letter. These five would be left as the only exceptions in that group.

The fix is to lowercase the first letter of each case name and leave the rest alone. I could reword the names or shorten the long ones, but that would break the one-to-one link with the comments above each test, which describe the same behaviour in prose. A mechanical rule is also easier to check than a rewrite. The suite name BaseEditor stays capitalised, since every other suite name keeps its capital too. Only the part after the comma changes.

One edge case is ALoadThatStopsAtADataFileHasFilledThePage. Its first word is the single-letter article "A", so the result is aLoadThatStopsAtADataFileHasFilledThePage. That looks odd, but it follows the same rule used for ModCommands' aFileThatCannotBeAppliedIsToldAndChangesNothing and aRefusalListsEveryFaultUpToTenThenHowManyMore. Inner capitals such as "ADataFile" stay as they are. The test bodies, the LoadedBase fixture and the comments need no change.

There is no new behaviour, so no new test is needed. The same five tests must still build and pass with the same assertions. Anything that selects these tests by name probably needs a look, because a filter pattern written with the old capitalised names would no longer match.